Three test programs each keep their own copy of the code that keeps the GL driver libraries (names containing "_dri.so" or "libgallium") loaded until exit, so the leak checker can name the driver in allocation stacks. The GL context setup also pins twice. Pinning should behave the same everywhere from a single shared place.

Right now a demo-run test, a loading-screen test and the testsupport GL context each define a local pinDriver callback. It walks loaded objects with dl_iterate_phdr and re-dlopens any GL driver with RTLD_NOLOAD | RTLD_NODELETE. GLContext::create calls its local pinGLDriver right after SDL_GL_MakeCurrent, then calls testsupport::pinGLDriverLibraries again after glewInit and drainGLErrors. The copies add nothing and could drift apart, for example if the name filter changes in one file only.

I'll remove every local copy and the dlfcn.h/link.h/cstring includes they needed. Each place will call testsupport::pinGLDriverLibraries through gldriverpin.h, keeping each call where it is now: onInitiate, onContentLoaded, and straight after the context is made current. That last spot matters because RTLD_NOLOAD only pins libraries that are already mapped, and the driver is loaded once the context exists. It is also earlier than the second call, so that call goes away. The loading-screen file probably still needs cstring for its own code. A test should check that the driver's leak stacks are still named and matched by the suppressions.